When a ladder file holds a known kind in the wrong kind of cell, such as a coil kind in a contact cell or a contact kind in the coil cell, the grid draws it as an empty position or as no coil. The user never sees the bad data. Such cells should still draw, with their text, so the problem is visible. Truly unknown kinds should keep drawing as empty.

Right now DrawContactCell draws a non-empty kind only when IsContactKind holds. DrawCoilCell sets hasCoil only when IsCoilKind holds. So a coil kind like kScr in a contact cell falls through to the empty picture, and kDIn in the coil cell draws as no coil. Only a file can put these values there, and hiding them makes a corrupt or foreign file look clean. I will widen both checks to any known kind, kind != kEmpty && IsValidKind(kind). Unknown kinds, whether out of 0..22 or negative, still clamp to empty or no coil. The header comment has to describe this split.

A misplaced contact kind in the coil gets only the frame, with no coil-type symbol. That keeps the coil-type range checks from going wrong for a foreign kind. The contact path still draws its NO/NC picture and its text, for example "Scr3". The tests should check three things. kScr with kNormallyClosed in a contact cell draws LadderNC with text "Scr3". kDIn in the coil draws frame index 2 with exactly one picture and no text. A kind of -4 in the coil still draws as no coil. The old test rows that expected empty for a misplaced kind have to go.